Recovering a modem with `--recover` prints only human-readable text: status lines, a terminal progress bar, and an error message. A front end or script that drives the loader has to scrape that text to learn which port the modem was found on, what mode it answered in, how far the flash has got and how the run ended. With `--json`, recovery should write nothing to standard output except JSON objects of schema 1, one per line. These should report status text, what the search found, progress and a final result carrying the exit code and reason. This should hold on ports of two digits as well.

Today `recovery::Recover` writes its lines to an output stream and its error reason to an error stream. The flash's progress goes through `tools::ProgressLines`, so progress appears as lines among the others. Nothing structured comes out. What the probe found on each port is only implied by the wording of later lines, and the exit status lives only in the process's return code.

I want to keep `Recover`'s text as it is and translate it at the edge rather than rewrite every print site. A report object wraps standard output. `Recover` gets the report's line stream in place of `out`, and every whole line it writes becomes a status event carrying its text. Two things need more than text. Progress goes through the `ProgressView` seam: with `options.json` set, `ShowProgress` returns a view that emits progress events with a percent, and otherwise it returns `ProgressLines`. What the search found gets its own found events, emitted where each candidate is probed. A found event carries the port, the mode as "downloader", "dm" or "at" (null when nothing answered), and the serial (null while it is unknown). Last, whoever calls `Recover` (main in the program) writes a result event holding the exit code and the error output. Main has the status and the error text in hand, so the result belongs there and not inside `Recover`.

The tests mirror that path. `RunJson` builds a `JsonReport` over `out`, points `options.json` at it, runs `Recover` with `report.Lines()` as its output, and then calls `report.Result(status, err.str())`. `Events` parses every line and fails on anything that is not an object with schema 1 and a string event. It also requires the output, when not empty, to end with a newline, which is the "JSON alone on standard output" promise.

For a successful recovery I use port 42 so that a two-digit port is covered. The events should be exactly of the kinds status, found, progress and result. There should be two found events: downloader with null serial, then "at" with the model's serial once the carried image runs. The first status should be "Searching MODEM ...". Percents should stay within 0 to 100, reach 100, and never repeat back to back, so only moves of the bar are reported. No status text may begin with "Progress ", which would mean terminal progress lines leaked through. The result should have exit 0, and its status should equal the last status text, which starts "Recovered: the modem on COM42 runs firmware TQZ0.3.7".

Failures get a parameterised table, each case ending in a result with exit 1 and the error reason as its status. A modem running its firmware yields a found event in "at" mode without a serial and points the user to the update. An empty named port yields a found event with null mode. No port named and nothing attached yields no found events and the COM1..COM9 message. A cut-short modem without `--yes` turns the question into a status event just before the result. The end of input then answers no, giving "not recovered". In every case with a modem attached, no block write may have been sent.

The reason also still goes to the error output, as it does without `--json`. I need to check that `Result` drops the trailing newline of the error text, since the expected status is the bare line.